The hostile-input tests for scene loading are spread over several small tests: out-of-range node indices, parent loops, face indices naming missing vertices, and skinned meshes lacking what skinning reads. Each one writes a test scene, spoils one field and expects the load to be refused, and each repeats the same boilerplate. I want these folded into one compact test that lists the spoilt scenes as data, with every existing case kept. A failure must still say which case broke. The goal is a suite where adding a new hostile case costs one line.

Today four tests do the same thing in different places: NodeIndicesOutOfRange, ParentLoopsAreRefused, FaceIndicesMustNameVertices and SkinnedMeshesCarryWhatSkinningReads. Each calls Refused(Written(lambda)) once per case. In one face case the call also passes true, which writes the scene with strips. The lambdas are all captureless and each spoils one field of the built CPODScene. Some of them are spread over several lines because they free an array and then clear it. There is no shared shape, so a reader has to scan four tests to see what the loader rejects.

I am folding all of them into one test, IndicesLoopsAndSkinningArraysAreChecked, driven by a local array of structs. Each entry holds a strips flag and a plain function pointer taking CPODScene&. Captureless lambdas convert to that pointer, so every existing spoil fits as is. The loop calls Refused(Written(c.spoil, c.strips)) for each entry. It streams "case " with the index, found from the entry's position in the array, so a failure still names its case. I could use a gtest value-parameterised test, but that means a fixture and an instantiation block for sixteen one-liners. A plain table is lighter, and the other tests being consolidated follow the same style.

Two small things keep the entries on one line each. Casting faces.data through (uint16_t*) in functional form needs a single-token type name, so I add a local alias Face for uint16_t*. The cases that free normals or a uvw array and then reset it use a comma expression, so each entry stays one statement. The 60000 face index is the only case that needs strips set. That is why the flag lives in the table instead of being fixed for all cases. I need to check that Written accepts a function pointer as its first argument. It is probably a template or takes a std::function, since it already accepts lambdas, but I should confirm.

The "ok" checks after the old NodeIndicesOutOfRange cases stay right after the loop. These cover a negative index meaning "none", and nodes that are not drawn not being followed. They are positive cases and belong beside the refusals they contrast with. I leave ArraysShorterThanTheirCounts as its own test because it patches bytes in the written file rather than spoiling the scene. BoneBatchesStayWithinThePalette also stays, because its lambdas capture a local helper and cannot become function pointers.

The comment above the new test should say in a sentence what the cases have in common. They are indices that later code follows, parent loops that would be walked forever, and arrays that skinning reads. With that comment the merged name stays readable.

What the test has to pin down is the same as before. Every one of the sixteen spoilt scenes is refused: both parent-loop cases, both bad face indices (one with strips), and each missing or mistyped skinning array. Each message must identify its case by index so nothing is lost in diagnosis. None of the spoilers may be dropped or changed while moving them. The negative-index scene must still load.